SQLGraph._config_graph is documented with tags defaulting to ['askflow'], but an explicit tags=None is quietly treated as "not given" and becomes ['askflow']. None should be refused the same way as any other value that is not a list, rather than turned into the default tag. Only leaving tags out should yield ['askflow'], and each call must still get its own fresh list.

Right now the binding declares tags with a default of py::none() and then checks tags.is_none() to build a fresh ['askflow'] list on each call. A fresh list per call is good, because it keeps one caller from changing the default for everyone else. The trouble is that None now has two meanings: "not passed" and "explicitly None". An explicit None never reaches make_runnable_config. I think that function is where non-list tags are refused, but I still need to check that it rejects None. Because of this, passing None silently looks valid.

To fix it I'll create one sentinel, a plain builtins object() made once in define_graph, and use it as the default for tags. The lambda captures it and compares by identity with tags.is(default_tags). The lambda already captures m, so it also captures the sentinel. The signature string can keep saying tags=['askflow']. A test should check three things: omitting tags gives ['askflow']; two calls do not share a list, so mutating one result does not affect the next; and tags=None raises the same error as other non-list values.